The hostile-text test that checks the compile error box shows its message as plain text no longer reaches that box. Compiling now first asks whether to open the problems list, and the test treats that question as the error box. The test should decline the offer, still inspect the real error box, and fail clearly if that box never appears.

Right now the test arms a single-shot timer at 0 that takes whatever `QApplication::activeModalWidget()` returns, grabs it, reads its text and format, and accepts it. With the new question ahead of the compile, that first modal is the Yes/No offer of the problems list. So the test reads the wrong text and accepts the offer instead of moving on to the compile. The `QVERIFY` inside the lambda also only returns from the lambda. A chain of two single-shots would be fragile, because the second box opens inside the first box's nested event loop.

Instead I'll run a repeating `QTimer` every 10 ms during `Btn_CreateBin->click()`. On a tick with no modal box it does nothing. A box with a `QMessageBox::No` button gets No clicked, which goes on to the compile. Any other box is the error box: grab it, record its text and format, accept it, and stop the timer. This assumes the error box has no No button, which I should confirm. After the click returns I stop the timer again, in case the error box never came. Then `QVERIFY(!text.isEmpty())` catches a missing box before the existing checks for `Qt::PlainText`, the file name and the escaped row text.